The test sources no longer match the project's clang-format style. Running the formatter over them rewrites dozens of lines: one-line loops, long initialiser lists, lambdas inside the oracle case lists, the access label in the viewer fixture, and hand-aligned comment columns. Every unrelated edit to a test therefore drags in formatting noise, and a formatting check cannot pass. I want the fixture, codec and viewer test files brought in line with the formatter. The hand-laid case tables that read best one row per case should keep that layout. No test's behaviour or coverage may change.

The fixture file builds its cases in own_fixtures and folder_fixtures by pushing oracle_case initialisers. Most of these carry a lambda that makes the GIF bytes, and some add trailing arguments such as MODE_320x200, an x/y placement, an autoscale flag, or the final true on no_trailer. The formatter wants these laid out differently from how they stand. A lambda followed by more arguments goes on its own line after the name, and the trailing arguments move to their own line after the closing brace. Single-statement for loops such as the code fill in overlong_pixel_picture and the pixel fill in banded_pixels are written on one line, but the formatter puts their bodies on the next line. A few calls, including std::copy_n in runs_and_noise and noise_pixels in the local-tables case, run past the column limit and need wrapping. The file also ends with a stray blank line.

The cause is simply that this code is laid out by hand, not as the formatter lays it out. The other test files have the same drift. The codec tests have one-line loops in roots_then_end, roots and the CutSubBlock loop, plus long INSTANTIATE_TEST_SUITE_P name lambdas. The encoder helpers have one-line loops in lzw_dictionary::clear, encode_gif and read_file. The viewer test has a flush-left `protected:` where the style wants it indented by two. It also has a long command string in make_program, and two case tables whose manual column alignment the formatter recomputes.

I will run the formatter over the whole test tree, not edit each spot by hand. That way the result is exactly what the tool produces, and a later check stays clean. The exception is code_cases and stream_cases in the codec tests. Each row there is one case: name, inputs, expected result and pixels. Letting the formatter reflow them would scatter a case across lines and make the tables much harder to scan. I will wrap those two tables in clang-format off/on comments. I will not do the same for the viewer's mode and stop-key tables. The formatter only realigns their columns and trailing comments and keeps each row intact, so accepting its output costs nothing.

This must stay whitespace-only. Every oracle_case has to keep the same argument values in the same order. The name strings, MODE_ constants, placements such as 320 - 2048 and 17, autoscale values and the true on no_trailer must all stay the same. Positional aggregate initialisation would otherwise quietly shift a mode into a placement field. The same holds for the lambda captures in the case lists, such as [bits], [height] and [path]. Short if statements such as the trailer write in encode_gif already fit the style and stay on one line. I will leave them as they are and not expand them by hand.

Nothing outside the tests should need touching, apart from possibly the formatter configuration itself. I probably should not change it: the point is to conform to the existing style, not redefine it. Whether it should also cover the non-test sources still needs a look, but that is separate work.

For verification, the test suite should build and every case should pass under the same names as before. In particular the parameterised Lzw/Codes and Broken/Streams instantiations must keep their name-generating lambdas intact. The formatter run in check mode over these files should then report no changes, with the regions between the off/on markers left as they are.